Saving sound presets, sound groups or particle emitter archetypes from the editor can fail silently. Nothing is logged, and the caller cannot tell whether the file was written. A failed save should report which file it could not write, say that the old file is kept, and tell the caller it failed. The temp-file-and-rename write should also exist in one place, not be copied per file type.

Today the sound helpers header declares WriteTextAtomically in the SoundJson namespace. It writes path + ".tmp", flushes, and renames over the target. It returns false on an empty path or on any failure. savePresets and saveGroups ignore that result and return void. WriteEmitterArchetypes carries its own copy of the same temp-and-rename logic and also returns nothing. So the write exists twice, and no failure is ever logged. I am moving WriteTextAtomically into the general file helpers, next to ListFolder, so both the sound and particle code can use it. Its declaration and the header comment about atomic writes come out of the sound header.

The save functions now return bool and log "could not be written; the old file is kept." on failure. For sound files, an empty path means the user has not typed a path yet in the editor, so that case returns false without logging. Emitter saves log whenever the write fails. Callers of these functions, and the FileHelpers header declaration, still need a look. Tests should check three things: an unwritable path returns false and leaves the old file untouched, no .tmp file is left behind, and an empty sound path logs nothing.